A direct-text Execute on a qvclistmt statement can still carry parameter bindings left over from an earlier prepared execution on the same statement. Those bindings may point into records that no longer exist. A direct text should run with no parameters bound. Other statement-side native sources also need a supported way to read and set the statement's fields.

Today the statement object's fields (the dbc, the statement handle, the param count, the param data array and the was-null flag) are reached only through helpers that sit in an anonymous namespace in the statement source. The same goes for the dance that reads _parentCli and calls CondStartLocalTran. Execute with a String gets the handle, starts the local transaction inline and then calls lmoSQLExecDirectW. Nothing there clears bindings made by a previous prepared run, so the driver may read parameter buffers that have been freed.

I'll call lmoSQLFreeStmt with SQL_RESET_PARAMS before SQLExecDirectW and check its return code through QvCheckResultStmt. I'll also lift the field access and the local-transaction start into exported Qvj wrappers declared in this header. That way the other statement-side sources, probably the parameter-binding code, share one implementation and don't duplicate the field IDs. Getters return 0 or nothing while the IDs are unknown. QvjStmtStartLocalTran must still delete the parent local reference. The fake JVM needs GetByteArrayRegion, with bounds checks, for the tests. A test should run a prepared execution with bound parameters, then a direct text on the same statement, and check that the params were reset before the direct execution ran.